In the journal window, "Sample of the selection…" only asks for a name and makes the sample on the spot. Once a sample exists, the window has no way to keep a doubtful measurement out of its figures, and it never shows those figures at all. The user cannot see n, what has been excluded, the statement or the Grubbs' test for the sample chosen in the filter, and the doubtful rows are not marked. Wanted: a proper form for a new sample; excluding and including the selected rows of the chosen sample, with a reason that the history keeps; the sample's figures shown under the table, with the relevant rows marked; and the samples list and the laboratory settings opened from the same window. A read-only journal must allow none of these changes.

Today `SampleClick` calls `QInputDialog::getText` for a name and passes it to `SampleOfSelection`. That builds a `JournalSample`, copies the material over when every selected row shares one, calls `AddSample` with `SelectedIds()`, announces a `Samples` change and refills the sample box. `SampleButton` is enabled whenever rows are selected, even for a read-only journal. After that the window treats a sample only as a filter value. Nothing reads its result, and nothing lets a row leave or rejoin its figures.

The journal side now offers `SampleResultOf`, `ExcludeFromSample` and `IncludeInSample`. There are also separate windows for a sample form, the samples list, the laboratory and a reason prompt. The journal window has to bring these together.

I want every dialog opened with `open()` or `show()` instead of run modally, and each click handler to return the window it opened. A modal `getText` blocks a test, while a returned pointer lets a test fill in the form and accept it. For exclude and include, the reason dialog's `accepted` signal calls `ExcludeSelection` or `IncludeSelection` with the reason it holds. Those two functions stay public, return the number of rows changed and show the journal's refusal in a box. Because the handlers now return pointers, `AddAction` becomes a template over the result type, so one helper still wires up every action. There is only one samples window at a time: a second click raises the one already open. Its `ShowInJournal` signal picks that sample in the box.

`ShowSampleMarks` does the reading. With no sample chosen, it clears the model's marks and hides the label. If `SampleResultOf` throws, the failure is shown and the marks are cleared too. Otherwise every exclusion marks its row with its text, and the Grubbs row is marked only when the test was actually run and the verdict is not `Consistent`. The label shows n, the number excluded, the statement and the Grubbs' text, using the locale's decimal separator. `FillSamples` runs during construction before the label exists, so `SampleFiguresLabel` starts as null and the function returns early in that case.

Several other paths have to call it. `FillSamples` and `ApplyFilter` call it after the chosen sample may have changed. `ApplyFilter` also calls `ShowSelection`, because the exclude and include actions depend on a sample being chosen. `FollowChange` handles a new `Laboratory` kind by reading the marks again, probably because the meter's error limit changes the statement. Announcing a `Samples` change moves into `AnnounceSamples` and happens only when some row actually changed. Exclude, include and the sample button are all disabled for a read-only journal. The samples and laboratory actions go on the toolbar after a separator. Because of that, the window is sized from the bar's size hint, at least 900 wide, so the Russian texts do not fall into the overflow button. The header needs the new members, and the model needs `SetMarks` and `RowMark`, which I still have to check. The accessibility test has to name the controls of each new window.

Tests should pin down several things: the enabled state of exclude, include and the sample button with and without a selection, a chosen sample and a read-only journal; that `ExcludeSelection` returns the count, marks the rows and fills the label; that including the rows again removes their marks; that nothing is announced when nothing changed; that the label is hidden with no sample chosen; and that a second `SamplesClick` returns the same window.